The soil bearing-capacity calculation accepts inputs that no real case has. It takes friction angles right up to just under 90 degrees, where Nq runs to absurd figures and, close to 90, to a result that is no finite number. It also accepts an effective width B' larger than the footing itself. B' can only be the footing width less what an eccentric load takes away, and for a circle the width is the diameter. Both inputs should be refused with a clear message, not calculated. The rock method has no width to compare, so it should stay as it is.

Today RechazoSuelo refuses phi only when it is below 0 or at or above 90, so 89 calculates and 89.99 gets through to the formula and comes back as kNoFinito. Beyond about 50 degrees Nq gives figures no ground gives, so I want to cap the friction angle at a named limit, kPhiMaxSuelo = 50, with 50 itself allowed. I will put the check in a small PhiAdmitido helper, written as the negation of "below 0 or above the limit" so that NaN is not refused here but left to the input box's range. The message stays 1627. The kNoFinito case for phi 89.99 becomes a plain 1627 refusal, because that angle no longer reaches the calculation.

The effective width gets a new refusal, kAnchoEfectivoMayor (message 1590). It applies when ancho_ef exceeds B, or exceeds largo for a circular footing, since there largo holds the diameter. It is skipped for rock, because that method shows no width. I place it after the basic positivity checks on ancho_ef, B and largo, so those messages keep their precedence.

The refusal table in the tests should pin the boundaries. It should accept phi 50 and refuse 50.01 and 89. It should refuse B' 2.01 on B 2 and accept B' 1. For a circle it should refuse B' 2 on a diameter of 1.5 and accept it on a diameter of 2 even when B is 1, which shows that B is ignored for circles. It should accept B' 3 on B 2 for rock. One existing test, ServicePressureFromTheSpt, sets e.B from a table of cases, and some of those widths are probably smaller than the default ancho_ef. Those cases would now be refused, so I clamp ancho_ef to c.B there, which needs the algorithm header for std::min.